When a logged-in user with a password tries to switch user and the other login fails, the program goes back to him, but his archive no longer opens. Only his typed password gave the key to his archive. Going back should leave his data readable, as it was before the attempt.

Today `swapUser` runs the login box, and when the attempt fails after the login controller has already let go of the current user, `returnToUser` closes the user tables, closes `User`, calls `SetUserDb` for `CurUserName()` and then `afterLogin`. `SetUserDb` probably sets up a default archive password for that name. For a user whose archive is opened with a data key, that password came from unwrapping his stored key with the password he typed at login. A failed login attempt on another name has already pointed `UserDB` at a different archive, so the right value is gone by the time we come back.

I'll read `m_data.UserDB->password()` in `swapUser` before the box runs, pass it to `returnToUser`, and set it on `UserDB` right after `SetUserDb`. Asking for his password again would interrupt him for nothing, and keeping it in a new field on `Tdm` would touch more code than this one path. The read has to come before `box.exec()`, since any login attempt calls `SetUserDb` for the other name. For a user without a password the captured value is probably just the default, so setting it back should change nothing. The declaration in the header changes to match. A test should create a user with a password and a saved task, fail a swap to another name, and check the task still reads back.